When the books are kept on a database server, the login dialog still checks the typed name and password against the password column of the user table. On a server, though, each user is a login of the server itself, and the books keep no password there. Logging in should therefore hand the name and password to the server and let it decide. The user's right should come from the server's record of that login, not from a row a desk could change. A wrong password should get the usual refusal. A person holding a one-time password from the administrator should have to set their own before going on.

Today btn_okClick opens the user table if needed and calls LocateUser with the typed name and password. On a match it copies ID, NAME and RIGHT into the current-user globals, sets the audit actor and the session right, and replaces a plain password with its hash. On a server this cannot work. The users' rules now store no hash there, and a desk may not even be able to read the column. So the file path stays only for the file, and the server path needs a branch of its own, taken when DM->DB->Dialect().ChecksLogins() is true.

On the server path I normalise the name first. An empty name would let the connection fall back to the URI's own user, so I refuse it with the same wrong-password text. Otherwise I pass the name and password through platform::db::UseServerLogin, close the connection and reopen it, so the server itself does the check. If Open throws a ServerError, I clear the stored login either way. If the state is kWrongPassword I refuse quietly. Any other state, such as an unreachable server, is rethrown to the top-level report, because it is not the person's fault and the dialog cannot fix it.

Once connected, I call ServerSchemaFits; if the schema does not fit I cancel the dialog. I then ask ServerSchema::LoggedInUser who this login is. The server can accept a login that has no user row in the books. In that case I close the connection, clear the login, and say so plainly, with a pointer to the administrator. When the answer marks a one-time password, I first show a notice and then the set-password form in its first-change mode. I store the new password through Users::ChangeOwnPassword, which on a server updates the login. A cancel returns focus to the password field. A refusal shows its text. Either way the dialog is not closed with OK. I should probably check what state the connection is left in after a cancel here, since it stays open under the one-time login.

To avoid repeating myself, the three assignments plus the actor and session-right calls move into SetCurrentUser, which takes a Users::User. The file path builds one from the three fields. The message box and refocus become RefuseLogin, used by both paths. The header needs data/Users.h and the four new declarations. The source needs the server schema, server connection, set-password form and uPublic headers. I also move the Trim of the name above the branch so both paths share it.

I considered keeping LocateUser on the server and checking the password with LoginAccepted, as IsPasswordOf now does. But then the desk's connection would still run under the URI's user, and the right would come from the table row. Reopening under the person's own login makes every later statement run with that login's grants. It is also what lets the server's groups decide the right.

Tests should pin down several cases against a server. A wrong password gives the refusal and leaves no login stored. Any other server error propagates. An empty name is refused without a connection attempt. A login with no user row is refused and the connection is closed. A one-time password forces a change before OK. The right comes from the server, not from the row. The file path must keep its present behaviour, including replacing a plain password with its hash.